Several UI window classes still carry opaque names such as TFormDX, TForm1, TFormMap, TFormHFBeam, TFormOrbit and TFormHelp, and they live in headers whose names do not match them (OrvantisDX.h, OrvantisMap.h, HelpPages.h). A reader cannot tell from the name what a window is or which file declares it. The windows should get descriptive class names that say what each one is, with each header named after its class. Every caller and test should use the new names, and behaviour, object names and window titles should stay exactly as they are.

The DX window test includes "ui/dx/OrvantisDX.h" and refers to the window as TFormDX everywhere. The helpers `child`, `type` and `listing` take a `TFormDX&`, and each test slot builds one on the stack, or through `std::make_unique`, from a `FakeHost`. The tests never touch the class name beyond that. They find controls by object name ("EditQRALocator", "ListBoxEphemeridsDX", "BitBtn_OK_Location", "ComboBoxListDX") and check window titles such as "DX via ISS (ZARYA)".

The trouble is naming only. The DX window, the main window, the map and the HF beam window are all inside namespace orv::ui, yet their names are bare form-style prefixes and their headers don't match the classes. I'm renaming as a group: TFormDX becomes DxWindow in ui/dx/DxWindow.h, TForm1 becomes MainWindow, TFormMap becomes MapWindow, TFormHFBeam becomes BeamHeadingWindow, TFormOrbit becomes OrbitWindow, and TFormHelp becomes HelpWindow. Doing them together means the shared fixtures and cross-references, for example `MainWindow::dxWindow()` returning `DxWindow*`, change in one consistent step and never pass through a state with mixed names.

One option is to keep the old names alive as type aliases or forwarding headers so that callers can move over slowly. I'm not doing that. The project is small enough to update every caller at once, and aliases would leave two names for the same thing, which is the confusion I'm trying to remove. A pure rename also means I keep every Qt object name and visible string exactly as it is. The tests rely on "SpeedButtonDX", "EditQRALocator" and the titles, and the saved configuration keys such as LATTITUDE_DX must not change. Only the C++ identifiers and header paths move.

Besides this test file, I have to update MainWindowDxHost: its constructor takes `MainWindow&` and creates `new DxWindow(*this, &main)`, and it defines `DxWindow* MainWindow::dxWindow()`. HfBeamLink needs its includes changed, the constructor parameter, the `new BeamHeadingWindow` call, the `const DxWindow*` in `listSeparator`, and the definition of `MainWindow::MenuHFBeamClick`. The DX link test and the languages test need the new includes. They also need `MainWindow&` from `h.explore`/`h.start`, `MapWindow*`, `OrbitWindow*` in `findChild`, and `HelpWindow::instance()`. The window fixture itself probably returns `TForm1&` today and has to follow. The build system's source lists and the Qt moc inputs also need checking for the renamed files. Any `.ui` files or `Q_OBJECT` class names that rely on the old header names need a look too.

The edge case I watch for is anything that reads the C++ class name at runtime. `findChild<OrbitWindow*>()` uses the metaobject, so it just follows the rename. But a lookup by className string, or a stylesheet that selects on the type name, would quietly stop matching. I should search for the old identifiers as strings as well as symbols. Settings or help anchors tied to "TFormHelp" would also break without any compile error.

The existing tests are the right check because they don't change in substance. The DX window suite should still drive a location through OK for both OrbitModel::BuiltIn and Sgp4. It should still refuse a missing altitude, clamp an off-screen `displayDx` geometry onto the available screen, parse DXCC places with any separator, and report "  This DX can't be heard during this pass!". The link and languages tests should still open the DX and map windows from the speed buttons and relabel them in German. If all of these pass with only the type names changed, the rename has kept behaviour the same.